When the leading number of a text starts as hexadecimal, such as " 0x1A" or "-0X1p3", it must read only as its "0", with the sign kept and the length ending after that "0". The function does this today, but the hand-rolled check is long and hard to follow. I want the same results from a shorter, clearer check, so that the rule is easier to keep correct.

Right now `leading_number` narrows the text and calls strtof. It then finds the first non-white-space character, notes whether it is a '-', steps over one sign, and compares the next two characters against "0x" or "0X" when strtof read more than one character past that point. In that case it sets the value to a signed zero built from the saved `negative` flag. It works, but that is a lot of state for one rule. My simpler plan is to skip white space and signs together with one `find_first_not_of`. If strtof read past `zero + 1` and the character there is 'x' in either case, strtof took a hex form, so the value becomes `copysign(0.0f, value)` and the length becomes `zero + 1`. The sign now comes from strtof's own result, so no flag is needed.

I need to check the edge cases. More than one sign, as in "++1", makes strtof read nothing, so the length test fails. If only white space and signs remain, `zero` is npos and `zero + 1` wraps to 0, but strtof's length is then 0 too, so the test still fails. I don't need to check that the character at `zero` is '0', because strtof only reads an 'x' at that position as part of a hex prefix. A lone "0x" reads just the "0", so the length is 1 and nothing changes. The NaN step afterwards stays as it is. I'll shorten the comment as well. A test should pin " 0x1A" to length 2, "-0X1p3" to length 2 with value -0, and plain decimals to match strtof.